Today a HAVING conjunct that has been moved down to a table node is sent back to be tested after the whole WHERE whenever the WHERE, or a join, may drop rows above that node. That placement is needed when the conjunct could raise an error on a row the WHERE would later discard. It is too cautious for plain comparisons of columns, literals and parameters, which cannot fail on any row. Such conjuncts lose the filter push-down and the index choice for no reason. They should stay at their node even when rows may be dropped above it.

In the Builder, a HAVING conjunct is placed over the filters the WHERE put on its node, so that the push-down and the index choice see it last. When RowsKeptAt(tn) is false, meaning the WHERE or a join may drop rows above tn, the conjunct goes to residual and is tested after the whole WHERE. The reason is correctness: evaluated early, it would run on rows the WHERE later drops. If it raises an error on such a row, a query that should succeed fails. That risk only exists when the conjunct can fail. A comparison of columns, literals and parameters keeps the same groups whether it runs before or after those later drops, because the HAVING only sees kept rows' groups anyway.

I'll add a static predicate, CannotFail, and check it before RowsKeptAt. It walks the condition with FullWalk and refuses anything that computes or may reject an argument. That covers scalar functions, function-valued terms, IF-conditional expressions, conversions, set-function references, subqueries and vendor string predicates. Inside an RC_N_Expression, any '+', '-', '*' or '/' also disqualifies, since it could overflow or divide by zero. The one exception is a leading sign on a bare literal, which belongs to the literal itself. A small lambda recognises that bare literal: an Expression whose only Primary has exactly one Literal or TypedLiteral child. I prefer this allow-by-default walk over widening RowsKeptAt, because the question is about the conjunct's own failure modes, not about the node. The list of refused node kinds still needs a careful look against the full parse grammar; any kind that can raise an error and that I miss would wrongly be treated as safe.

Tests should pin down several cases. HAVING x > 5 over a filtered join should stay at its node. HAVING x / y > 1 should still go to residual. So should a CAST or a function call. HAVING x > -3 should count as not failing.